Search results treat every matched range alike, so weak, doubtful matches count toward a film's intersection share exactly as solid ones do. Users need to see how confident each match is, with low-confidence ranges listed apart as possible matches and kept out of the share.

Right now FilmResult carries matchedFrames, sharePercent and the list of ranges, and every range adds to matchedFrames and so to the share. The text and HTML output, the JSON, and the indexer dialog log therefore print all ranges the same way, without any confidence. I am adding possibleFrames next to matchedFrames, counted apart and kept out of sharePercent. I am also adding a film-level confidence and a possibleOnly() helper for films with no matching range but some possible ones. ranges keeps possible ranges too, so the split is made later by IsPossibleMatch on each range, not by holding two lists.

The printed numbers go through FormatConfidence, which cuts the value to two places through ShownConfidence. That way a possible match never prints as the threshold itself, and FormatConfidenceThreshold prints kMatchConfidence the same way. Every consumer has to change: the CLI lists possible films apart, HTML coverage counts only matching ranges, and JSON gains confidence and possible fields. Tests should pin down that a range just below the threshold is shown as a value below 0.50 and is left out of the share.